Scenario files are untrusted input, and the loader handles some hostile ones badly. A date made of tens of thousands of digits goes through a pattern match with no length limit. Error messages copy the offending string in full, so a huge date, step name or key produces a huge message. A step's "file" can also name something the run writes itself, such as the index page or the classification dump, or a path that would clash with one as a folder or file. I want such dates refused quickly and without fuss, every message kept short, and these output names refused when the scenario loads.

Today `parseLocalDate` matches the whole text against a `std::regex` whose year part is `\d{4,}` and whose fraction is `\d+`. Neither has an upper bound, so the input length is limited only by the JSON. It then calls `std::stoi` and `std::stod` on the groups and catches the exception that an oversized year throws. A date of 30,000 digits therefore goes through the regex engine, which in some standard libraries probably works recursively. A seconds field with a very long fraction goes through the same path. Whatever fails, the message then quotes the whole string back.

I will drop the regex and read the date by hand. First, any text longer than a fixed maximum (`kMaxDateLength`, 64) is refused outright. Years get four to ten digits, and everything else gets exactly two. Ten digits always fit in a `long long`, so no exceptions are involved. An explicit `INT_MAX` check replaces the `stoi` failure. An eleven-digit year leaves text unread, so it is refused, as it was before through the exception. The fraction may have any number of digits, since the overall cap bounds it. The seconds are read with `std::from_chars` over the span already checked. The `second >= 60` test stays. A leading minus is still allowed. Whether the month, day, hour and minute values are valid is probably still left to `WallClock::instant`, as before.

For messages, I will route every echoed user string through `ScenarioFields::quoted`. For JSON values, including the `frontmost` and `stacking` complaints that used `dump()`, I will use `ScenarioFields::shown`. Both JSON-escape the text, cut it at `kShownBytes` without splitting a UTF-8 character, and add an ellipsis plus the original byte count. This covers the policy, unknown step, time zone and output-name messages. The date message is needed both here and in the festive-day step, so I will give it one home, `dateProblem`, and have that step call it instead of building its own copy. For a non-regular file, the loader will now report `file.problem` in place of a fixed phrase.

For output names, the static `outputNameProblem` only checks that a name can be a file inside the folder. The run's own names live in the registry, so I am adding a `Builder` method that runs the static check first. It then normalises the name with `lexically_normal().generic_string()` and compares it with each entry from `registry.reservedOutputNames()`. An exact match is refused as "is X's name". A match where one name lies under the other as a path prefix ending at a slash is refused as a clash, because writing either name would need the other to be a folder. This prefix rule makes "index.html" clash with "index.html/x" but not with "index.htmlx". The registry side, meaning how names get reserved and how the "whose" text reads, still needs a look, and so does the header comment explaining the new rule.

Some edge cases to keep in mind. The reserved names are probably stored in normal form already, or the exact comparison could miss a match. A key longer than `kShownBytes` is quoted in paths as well, because of the `pathOf` change. The cut must not split a multibyte character.

Tests should pin down the following:
- Dates of 30,000 digits, with the digits in the year, in the fraction, or in the seconds field, are refused.
- Each such error begins with the quoted prefix, stays under 400 bytes, and carries the ellipsis and byte count.
- A huge step name or key also gives a short message.
- Picture steps writing to a reserved name, or under one, are refused at load time.
- Ordinary dates still parse, and years above `INT_MAX` are refused.